The product tool bar shows the review count under its two vertical tabs through a separate label view, and that label is the bar's last label child. The bar should draw the count itself, looking exactly as the label showed it, so it no longer needs a child view. Tests still need to read the count's text and colour.

Today the bar holds a QPointer to a UILabel, countLabel_, and tests check countLabel()->text() and textColor(). ProductTitleButton already draws its title the way a label would. It keeps its own per-view transparent pictures that are redrawn on change and only moved along on translation. I am lifting that picture logic into a shared ProductLabelPicture so the bar can reuse it rather than copy it. The bar then keeps countText_ and countColor_ and draws them in paintContent. It starts out grey 150 and turns grey 100 when the reviews tab is on show. Like the title button, it overrides paint so it knows which widget it is drawing for.

The bar's accessors change to countText() and countColor(), so the tests move to those. The tests still need to check that the text follows the answer's count, for example "(12)" or empty, and that the colour changes on the reviews tab.